The main-window tests for verify and Intel HEX are looser and longer than they need to be. The verify test accepts any report that merely starts with the mismatch phrase and contains one sample line. It does not check the total count or that only the first 20 differences are listed. The Intel HEX test also re-checks that data after the end record is ignored, which the Intel HEX reader's own tests already cover. The file should test what only the window can show, and pin the verify report's wording and size exactly.

Today `VerifyAndIntelHexTest` is a subclass of `MainWindowFixture` whose only addition is a protected `Verify()` helper. The helper finds the `mnuVerifyChip` action and triggers it. Only one test calls it. A whole fixture class for that is more machinery than the file needs. I'll make the test name a plain alias of `MainWindowFixture` and give the verify test a local `verify` lambda. That keeps the trigger next to its only use, and the other test loses nothing.

The Intel HEX test saves the image as `out.ihx`, then reads two "wide" variants back. In the first, an extra record follows the end record, and the test checks that the image is unchanged and the memo doesn't mention "已忽略". In the second, the same stray record comes first. The first case asks the GUI to prove a property of the reader itself. The reader's table-driven cases already include "data after it ignored", so the GUI needn't repeat it. What the window adds is the warning path: a byte at 4000 lies beyond QK128's program area, so it is reported as ignored. I'll keep only that variant and say why in a short comment. The program area still has to be zeroed before the open, so that a matching image proves the file was actually read. That `fill_n` over 0x2000 bytes now sits with the remaining case.

In the verify test, the simulated chip is blank. The error text is checked only with `starts_with` on the mismatch phrase and a substring search for "0001: 程序 07 芯片 FF". That leaves the count and the truncation unpinned. A wrong total, or a list that isn't capped, would still pass. I'll split the text on newlines and assert exactly 21 lines: the heading plus 20 entries. Then I'll compare the heading in full, "芯片内容与当前程序不一致，共 127 个字节不同，以下是前 20 个：", and check that line 2 is the 0001 entry. Both CLI and GUI present the same 20-entry truncation. The CLI test keeps its own checks of small reports and JSON, so the GUI test is the natural place to pin the truncated form. Using `ASSERT_EQ` on the size guards the indexing that follows.

For the matching case, the test currently types "FF" into `Edit2` before clicking `Button1`. The fill value is probably FF by default, so setting it is noise. I'll click the button directly and note that it fills with FF. If that default ever changed, the following verify would report differences and the test would fail loudly, not pass quietly. That is acceptable. I'll also replace the whole-vector comparison, with its spelled-out vector type, with a size assertion plus a comparison of the single pair. The failure message then says plainly whether extra messages appeared or the one message was wrong.

The checks that verify leaves state alone stay as they are. `RomImage` still equals the earlier image, the editor bytes are unchanged, the memo is untouched, and the main controls are re-enabled. These are the point of "reads the chip aside". The screenshot branch under `ORVANE_SCREENSHOT_DIR` also stays. Its explanatory comment moves onto the `singleShot` line to save a line.

The companion changes are in the same spirit. The CLI verify cases fold the protected-image and JSON checks into one table and match with `Has`. The Intel HEX reader cases merge the start-address records into an existing case. Nothing here changes product behaviour. The risk is only in losing coverage.